A book today holds only curve-priced positions: swaps, deposits, futures and other instruments, floating-rate notes, and bonds with an optional curve name. FX forwards and European options cannot go into a Book, from C++ or from Python, so they cannot be valued or risked alongside the rest of a portfolio. A Book should accept FxForward and EuropeanOption as positions next to the existing kinds. It should value them from the market's curves, FX spots and vol surfaces, and report their risk in the same report as everything else.

Right now Position is a struct holding a curves::BookItem plus a bond_curve string, and priced_on maps each one to the curves it reads. FX forwards and options already exist as market trades and are priced by name off curves, spots and surfaces. They do not fit the BookItem/bond_curve shape, though, and adding them to BookItem would push them into the curves layer's risk code where they do not belong. So I will rename the existing struct to CurveTrade, give it a defaulted operator==, and make Position a std::variant of CurveTrade, FxForward and EuropeanOption. With that, Book equality becomes a plain vector comparison instead of a hand-written field-by-field lambda. priced_on narrows to CurveTrade, since a market trade looks up its own curves.

Every caller of priced_on and every reader of Position has to change. book_curves emits an empty PricedOn for a market trade. value_of dispatches to value_fx_forward and value_option. default_curve takes a CurveTrade. book_risk needs label columns for FX spots and surface slices. The Python position_of checks the FxForward and EuropeanOption types first, and the stub type and error text must list them. Tests should pin down several things: a mixed book values to the sum of the standalone prices, equality distinguishes the variant kinds, book_curves stays aligned by index with empty entries for market trades, and unknown Python items still raise TypeError.